A burst of logins stalls the whole server. Each account request spends tens of milliseconds hashing a password on the io threads, so unrelated connections see delayed heartbeats and requests. Account requests should no longer hold up other connections, and each session's replies should stay in request order.

Today the Server runs its io_context on threadCount-many threads. That count is worked out inline in run() from m_config.threads, falling back to hardware_concurrency. Every Session routes every payload synchronously on those threads. A few sessions each busy in password hashing can therefore hold all the io threads, and everyone else waits. I want a separate pool for the "登陆系统_" group. The server owns an asio::thread_pool member sized like the io threads, so I move the count into a threadCount() helper the constructor can use. The pool's executor goes into SessionServices as an optional slow lane.

The session's reader awaits the answer rather than spawning and moving on, so state stays unshared and replies keep their order. The session now needs a busy flag. A stop arriving mid-request must defer the close until the reply is sent, and the watchdog must not count waiting as silence. The test should fill both threads with slow logins and check that a new client still gets a fast version-check answer.